When a peer reads slowly, the outgoing queue sits at its cap. Each send that finds room ends the current run of drops, so a peer that reads a little between drops produces one "bytes not sent" note per send. Drops should be reported as one run, told once the queue has drained well below the cap, and periodically while the run goes on.

Today CMsgExchange::QueueSend calls ReportDrops whenever COutgoingQueue::Offer accepts a send, and DrainOutgoing reports after its loop. Offer only counts dropped_ and does not record when the run began. A peer that frees a few bytes between sends therefore splits one long stall into many small runs, and a run that never ends may go unreported for a long time. I want the queue to decide when a run is due. Offer records the time of the first drop of a run, and a const DropRunDue says yes only when drops are pending and either bytes_ has fallen to kCap / 2 or kReportEvery (one second) has passed since the run began.

The exchange then stops reporting on each accepted Offer. DrainOutgoing becomes a wrapper: it runs the write loop, which I split out as WriteWaiting and which returns false when the port is abandoned. It reports only when the write loop succeeded and DropRunDue is true. The header comments change to match. Tests need to check several things. A queue with a byte of room is not due. It becomes due after kReportEvery, and also once it has drained to half the cap. TakeDropped resets the run. The exchange test sums all notes, because a slow machine may report twice.